The income-settings form mishandles its amount boxes. A typed amount is stored with whatever decimals it happens to have rather than the program's configured decimals. A stored "1.500" written by a workstation that uses the point as its decimal mark is read as fifteen hundred. Refusals can be reported twice. I want the following. Typed amounts are stored with exactly the configured decimals, halves rounded to even, with no grouping. Stored texts are read with the point as the decimal mark. Untouched boxes are saved back byte for byte. Each refusal is reported once. The form looks the same every time it opens.

Today the form reads and writes amounts through FmtMoneda. FormatoGuardado keeps the program's decimals and adds more wherever the amount has them, so 1234,5678 stays 1234,5678 even with two decimals set. The tests follow that contract. CadaImporteTecleadoSeGuardaComoLoDenota parses the stored text back with a local DiezMilesimosGuardados regex and accepts any text that denotes the same ten-thousandths. kGuardados also treats a stored "1.234" as 1234 with grouping. That is the bug on the reading side. A stored setting never carries thousands separators, so its point is a decimal mark, and "1.500" is one and a half with three decimals. The other file shows Importe splitting into DiezMilesimosGuardados and DiezMilesimosTecleados, plus a GuardadoAMoneda helper, so my tests should switch from TextoAMoneda to GuardadoAMoneda.

On the writing side, the stored text should be exactly the configured decimals, with halves going to the even neighbour and no grouping. Comparing parsed amounts can no longer catch a wrong text. So I drop the regex parser and write an Escrito(diezMilesimos, n, miles) helper that produces the expected text independently. It rounds to n decimals by half-to-even, groups only when asked, and puts a "-" only in front of a value that is still nonzero after rounding. The test then compares stored strings exactly. I run it at 2, 3 and 4 decimals, because three decimals is exactly where the point ambiguity bites. I add typed cases that pin the rounding rule: 10,125 and 10,135 at two decimals, and 0,005 and -0,005. At two decimals the last one must come out without a sign.

For untouched boxes the contract becomes stronger and simpler. The box shows the amount with two decimals, grouped, and a save stores the loaded text unchanged, whatever that text was. That includes texts in no stored format, such as "1.234,56" or "abc", which are shown as stored. So kGuardados becomes pairs of stored text and displayed text, and GrabarSinTocarNoCambiaNingunImporte counts both wrongly shown and changed boxes. A separate test reopens the same form after "&Grabar" three times. It checks that every box shows the same text each time, including one box retyped with a value the form must round. That first box should store 1234567,891 at three decimals.

Messages are the other part. The current test checks only that a refused save adds one message. I want exact counts. Leaving each box with an out-of-range text names it once. The refused save adds one more. The box that holds the focus when "&Grabar" is clicked must not be named a second time. I count surplus and missing messages separately so a failure shows which way it went. CadaRechazoSeDiceUnaVez pins the finer rules. Passing through a refused box unchanged names nothing. Clicking "&Grabar" from it produces only the save's message, which starts with "No se grabó ningún dato". Typing into the box again names it again. The Alt+G mnemonic from a freshly typed box also gives exactly one message.

The counts depend on focus events, and those go only to the application's active window. A form hidden by a successful save and then shown again can keep the window system's focus without becoming the active window: always on offscreen, and on X within its focus-out delay. So alFrente also waits for isActiveWindow, and the typed-amount test builds a fresh form for each case instead of reshowing one. The reopening test does not type after reshowing, so exposure is enough there.

The EdicionGrillas and program-scene tests move along with this. There is a new scene for point-decimal stored values, "1.500" and "150.000", which should show as 1,50 and 150,00 and be saved back unchanged.